When a chart change (a new moment, person, place, a time step, the live clock, or the base settings) leads to a chart whose points cannot be read, the window keeps the broken chart. After the error message, the last chart that could be computed should come back and be drawn. Printing, the tool windows and the place file written at closing should then use that chart too.

Today Recompute only opens a TCommandScope around ChartCalc and ChartWrite. Callers change ChartData first and call Recompute afterwards. So when the ephemeris refuses the new chart, ChartPointsValid goes false and the refused chart stays in place. Only TakeChart handles this: it keeps a NatalDataRecord, checks ChartPointsValid, and recomputes the old record. That reruns the computation and keeps only the record. It does not keep the settings, the cusps or THO, which a settings change can also alter. I am giving Recompute an overload that takes the change as a callable. It can then keep the whole chart (TChartChange) before the change runs, and Settle restores it after ChartCalc, before ChartWrite.

The plain Recompute() forwards with an empty function. StepMoment, the clock timer, N14Click, kihonsetteiClick and TakeChart all move their mutations into the lambda. There is an edge case: Settle gives nothing back when the kept chart was itself invalid. Tests should pin both paths: a refused step brings back the earlier chart and shows one message, and a chart that starts before the ephemeris stays refused.